The sign-in options page learns how to reach the running sign-in service through process-wide hooks that the program installs once. The result is hidden global state. Tests have to install and clear those hooks around every case, and a page cannot be built with its own service connection. Each page should instead be told about the service when it is created, the same way the options dialog already receives its other services. A page with no service should still work.

Right now TSignInOptionsPage::SetServiceHooks stores the apply and status functions in function-local statics. Commit calls the apply hook when the settings changed, and refreshStatus calls the status hook. The program's main sets these hooks after creating the controller. The UI test sets them in SetUp and has to remember to reset them in TearDown, and any page anywhere picks up whatever was installed last. I'll replace the statics with a small struct holding the two functions. The constructor takes it, defaulted to empty, before the parent, and the page keeps it as a member. Commit and refreshStatus then check the member's callables. When either one is empty, the page behaves for that one as it does today with no hook: without apply nothing is applied, and without status the status line shows "签到服务未运行。".

The options dialog is moving to a bundled services object, so the sign-in hooks belong in that bundle. Main therefore has to create the controller before it builds the setup dialog, not after. The dialog probably passes the hooks on to the page, which I still need to wire up. The test should build the hooks with a helper and pass them into every page it makes. It should confirm that enabling the service through the page still starts it on loopback, and that the TearDown reset is no longer needed.